Script dialogs raised by a page (alert, confirm, prompt, leave-page) never reach the web view's host. Headless Chromium shows none of them, so the page just stalls. The host should get each dialog through the web view's script dialog event and answer it. When default dialogs are enabled, the page should carry on as if OK were pressed. A "stay" answer to leaving during a navigation should end as a cancelled navigation, not a network failure.

Today the page object turns browser events into web view events: navigation, title, binding messages, and crashes. Page.javascriptDialogOpening is not handled, so a dialog leaves the renderer blocked. I'll add an on_dialog handler and call it from on_event. If the kind is not recognized, or default script dialogs are enabled, I answer OK myself and log it, because headless has no dialog of its own. A prompt gets its default text and leaving is allowed. Otherwise I raise the script dialog on the view and send Page.handleJavaScriptDialog when the host answers. I hold a ComPtr to the view so the page lives until that answer arrives.

The tricky case is beforeunload. If the host refuses, Page.navigate returns an error text. Without extra handling, report_failure would report it as a network error. So I record a stayed_ flag in the header and clear it at the start of navigate. In the Page.navigate callback, if the flag is set, I raise navigation completed with OPERATION_CANCELED at the current document's visible URL. Tests should cover: each dialog kind, an auto-accepted prompt returning its default text, and "stay" producing a cancelled completion with the old address.